When an update is written out, every changed page gets its encoded block built during sizing and placement, and the page keeps that block until it has been written. With a write-out of thousands of pages, memory for thousands of blocks is allocated and touched at the same time. Only pages that go to the shadow area need their block kept, because it is copied home later. I want a large write-out to hold blocks only for its shadow pages, with the same file contents and commit behaviour as now.

At present `PutPage` and the loop in `PlacePages` find a dirty page's size class from `node->Image.size() / kUnit` if `image_valid` is set, and otherwise call `EncodePage(node)`. That call fills `node->Image` with the full block. `Prepare` also reads the class back from `Image.size()`. So sizing a page leaves its block attached to the node. When the page is later written to its home slot, the image is cleared only after the write. Between the placement pass and each write, every dirty page holds its own block. The cost is that per-page storage being touched for the first time, which costs more than the encoding does.

My plan is to split "the encoding is current" from "the bytes are held". The node gets an `image_class` alongside `image_valid`. A new `SizeClassOf` returns the stored class when the node is valid. Otherwise it encodes into one reusable pager buffer `block_`, records the class, and leaves `Image` empty. For this, the encoder needs a form that writes into a caller-supplied vector and leaves the node untouched, and patching needs a form that works on a raw block. `EncodePage` and `PatchImage` then become thin wrappers over those forms. I could instead keep encoding into `Image` and free it after placement. That still allocates every block at once, and it still throws away the storage it paid to touch, so I prefer encoding a second time at write time.

In `PutPage`, if `Image` already holds bytes I use them as before. If it is empty, I encode a second time. A shadow page, one whose home lies below `committed_.CommittedEnd`, gets its block in `node->Image`, because the node still needs it after the write. An in-place page gets its block in `block_`, which is reused. If the second encoding produces a different class than the sized one, the records have changed behind our back, and I report it as corruption with `kCheckStoredSize`. The home offset is worked out after `ResizePage`, so the patch takes the final address. The `mode == 0` path returns before any block is patched or written. `Prepare` has to compare against `image_class` now, because `Image` may be empty. `PageCache::TakeNode` must reset `image_class` when it reuses a node.

A test should size a changed page and check that `image_valid` is set and `Image` is empty. Encoding that page separately should give the same class, and a block of `class * kUnit` bytes. Then, with changes both below and past the committed end, I prepare the commit. The remaining dirty nodes should number exactly `shadow_pages`. Each should hold an `Image` of `image_class * kUnit` bytes and have its home below `CommittedEnd`. Applying the commit should leave nothing dirty and the file should pass its check. Reopening should find every record.